An insert run can only be hosted by one object that is the picture list, the display and the outcome sink all at once. Every host we have (the main window's host, the batch host, the test host) has to inherit a single combined host class to qualify. That blocks splitting these roles across separate objects, for example using one display with a different outcome recorder in a test or a batch run. The run should be able to take the three roles from separate objects. Hosts that already play all three roles should keep working exactly as they do now.

Right now InsertRun holds an `InsertHost&`. InsertHost is an empty class that derives from InsertList, InsertDisplay and InsertOutcome. Every call in the run goes through that one reference. That covers pictureCount and pictureText, setProgressValue, showMessage, setInsertBusy, stopRequested, pictureInserted and the rest. The roles are already separate interfaces. The combined class adds nothing except forcing a single object to be all three. That is the limitation: a host can't lend its list to one run while another object collects the outcome.

I'll turn InsertHost into a small struct of three references: `list`, `display` and `outcome`. Its constructor takes the three roles explicitly. A constrained template constructor accepts any `Host&` that derives from all three interfaces, so Form1InsertHost, BatchHost and ListInsertHost can still be handed over as a single object. Because that constructor is implicit, existing call sites that pass the host probably compile unchanged, though I still need to check each construction of InsertRun. Another option is to keep the combined class and add an adapter that forwards each method. That means writing one forwarding override per virtual method, and it would drift whenever an interface grows. Holding three references costs nothing and keeps the call sites explicit about which role they use.

Inside InsertRun every access to m_host has to name its role. Busy state, errorReporter, documentNotOpened, stopRequested, pictureInserted and pictureFailed go through outcome. Messages, the mouse pointer, progress, doEvents, showsDocument, documentOpened and documentInFront go through display. pictureCount, pictureText and pictureShape go through list. I'm deciding this from which interface declares each method, so I need to check the header for the role of each one. The constructor now takes InsertHost by value and stores it by value. It's three references, so copying is cheap, and the run no longer depends on the lifetime of the InsertHost object itself. The referenced role objects still have to outlive the run, just as the single host had to. Because the struct holds references, it can't be reassigned, but InsertRun is already non-copyable, so that's fine. The header now has to include the InsertHost header instead of forward-declaring the class, because a member held by value needs the complete type.

The three host classes lose their base: they now inherit InsertList, InsertDisplay and InsertOutcome directly. BatchHost keeps ErrorReporter as well. Their overrides are untouched, so their behaviour stays the same. The template constraint needs `<concepts>`.

The edge case I care about is the template constructor competing with the copy constructor. Passing an InsertHost lvalue must pick the copy, not the template. InsertHost doesn't derive from the role interfaces, so the `requires` clause rules the template out. A host that plays only two roles should fail to convert and not compile silently. Behaviour should be identical otherwise: the same step numbers and the same order of busy, empty-list and "No files added." handling.

Tests should keep the existing ListInsertHost scenarios passing as single-object hosts. That covers the empty-list message, "Done." with and without a note, stop requests ending the pause and the file wait, and failed pictures being recorded. A new test should build a run from three distinct objects, for example a ListInsertHost for list and display and a separate recorder for outcome. It should then assert that busy state, stop requests and picture failures reach the outcome object alone, while messages and progress reach the display object.